The shuffled (AVX2) and staged placements each build their own per-mask-byte lookup tables: 256 entries for the high byte and 256 for the low byte of a group mask, for both group kinds. Each one repeats the same walk over a mask byte's set bits in coding order. That duplication makes the two hard to keep consistent and hard to extend. I want the shared walk and the table construction defined once, where both can use it, with the tables' contents unchanged.

Today `shuffleLists` and `positionLists` each loop over all 256 byte values and over the eight bits of each, from the top bit down. They map every set bit through the group order (`order[firstCoefficient + i]`) and then write their own encoding. The shuffle one writes a rank, or `kNoValue`, at each block position relative to the half. The staged one writes the positions in order and pads the rest with `kPastGroup`. Each also wraps its pair of tables in its own struct (`GroupShuffles`, `GroupPositions`). The only real difference between them is the final encoding step. So I'll put the common part in the shared header, next to `kLowOrder` and `kDetailOrder`. It will be a `CodedPositions` value (the block positions of a byte's set bits, plus their count) and a `maskByteTables` template that fills high and low tables from an entry callback. The callback receives the coded positions and the byte's first coefficient, 0 or 8. A single struct type, `MaskByteTables`, replaces both wrappers.

Each placement then only defines its entry function. The shuffle entry still needs the first coefficient so it can subtract it, because low-byte positions run from 8 to 15. The staged entry ignores that argument. Both placements' member and local references switch to the new type.

Edge cases: byte 0 must still give all `kNoValue` or all `kPastGroup`, and byte 0xFF must give a full list. The tables can't change at all. A test worth adding would compare every entry against a direct brute-force computation for both orders, and the existing per-kernel-set stream tests should keep passing.